The dialog tests each keep private copies of the same small helpers: making a default settings record, finding a child widget by its text, finding the field behind a form label, fetching a standard dialog button, collecting label texts, and showing a window and waiting until it is exposed. The copies have already drifted; one only returns line edits. I want one shared set in the test support, used by all these files. Wait-character parsing should be checked only by the parsing rules' own test, not repeated case by case in each dialog test, and the config dialog's structure checks should be one test.

In the config dialog test, the anonymous namespace defines `Defaults()`, which builds a `TSetupRecord` and calls `ApplyDefaults()`. It also defines the `Named<T>` and `Field<T>` templates and a `DialogButton` that takes a `QDialog&`. The send dialog test has its own `Defaults()` and `DialogButton`, plus a `LabelTexts`. The SSH window test has `FieldOf`, which walks the labels but only returns a `QLineEdit`. It also builds its record by hand and reaches the Ok button through `findChild<QDialogButtonBox*>()` inline. Several tests then repeat `show()` followed by `QTest::qWaitForWindowExposed`. This is the same idea written three or four ways.

I plan to put the helpers in the shared support header, since these tests already include it. `Named` and `Field` move there unchanged. `DialogButton` will take a `QWidget&` rather than a `QDialog&`, which lets the SSH test pass `*dialog` from inside `WhenShown`. A `TextsOf<T>` template replaces `LabelTexts` and uses `if constexpr` to read a `QGroupBox`'s `title()` instead of `text()`. That needs `<type_traits>`, and the header must now include `QLabel`, `QGroupBox`, `QPushButton` and `QDialogButtonBox`. For showing a window, an `Exposed(QWidget&)` declaration sits beside `WaitFor`, and its body goes in the support source. Every local `Defaults()` becomes a shared `DefaultSettings()`; where that is declared and defined still needs a look. I could have left the helpers local and only fixed `FieldOf`, but the duplication itself is how it drifted.

Edge cases. `Named` returns the first match or null, so a missing control fails at the dereference. That is unchanged from today. `Field` uses `qobject_cast` on the label's buddy, so asking for the wrong type still yields null. `DialogButton` assumes the widget has a button box, as all the current callers do. The SSH file's `ScreenShows` goes with its namespace. If anything there still calls it, it has to come from shared support as well. I need to check that before building.

The config dialog's first two tests each build a dialog from defaults. One checks the caption, the tabs and the buttons. The other shows the dialog and checks every page's controls. I'll merge them into one test that checks the structure and then calls `Exposed(dialog)` before walking the pages. Nothing in the page checks depends on a fresh dialog, so one construction is enough.

For wait characters, the config test's data rows include "empty" mapping to `'>'` and "<x" keeping `'#'`. The send test has `AnEmptyWaitCharacterIsThePrompt`. Both restate what the parsing rules decide. I'll drop those, keeping only enough rows to show that the field is read by the rules: a code, a letter with blanks, and an out-of-range code that falls back to the record's `'#'`. A comment will say so. The rules' own test probably already covers the empty and no-digit cases. If it doesn't, those cases belong there, not in the dialogs.

What the tests must still pin down: every call site builds against the shared helpers with no local copies left, and the merged config test still asserts the caption, the south-positioned tabs, each standard button and every page's controls. The SSH flows should still find "Host Name:" and click Ok through the shared calls. The send dialog's caption check should use `TextsOf<QLabel>(dialog)`, and its screenshot should follow `Exposed`.